The NF-e and CT-e code each defines its own copy of the billing groups (fat and dup) and of the authorised-XML and technical-responsible groups. The copies are identical, both the structs and their field tables. Any fix or layout tweak has to be made twice and can drift. We want one shared definition used by both document kinds, with reading and dumping behaving exactly as before.

In this CT-e field-table header, CamposFat lists nFat, vOrig, vDesc and vLiq, and CamposDup lists nDup, dVenc and vDup. They use the same tags and conversions (tcDe2, tcDat) as the NF-e totals header, and the TFat and TDupCollectionItem structs match field for field in both model headers. The same holds for TautXMLCollectionItem and TinfRespTec with their tables. The NF-e event's autXML item also has an Assign member that the CT-e one lacks, so the shared struct probably needs to keep it. I will move the structs into a common pcnGruposComuns header and the tables into a matching Campos header. Each per-document header then pulls the names back in with using-declarations. That way no existing reader, writer or test has to change its spelling. I will keep the note that fat is read from the cobr group itself, since that is CT-e specific.

These headers are all included together in places, so I need to check that no translation unit now sees two conflicting definitions. Tests should confirm that NF-e and CT-e cobr, dup, autXML and infRespTec still round-trip with the same values and formats.